The two shuffle actions (25 and 26) both send the core's single shuffle toggle, but the sender takes a mode argument it ignores. Two wrapper functions exist only to supply that dead argument. The goal is to drop the pretence of distinct modes so the dispatch table says plainly what happens.

Right now `send_toggle_shuffle(int)` discards its argument and says "TOGGLE SHUFFLE". The action table can't hold it directly because its signature doesn't match `action_fn`. So this file keeps `toggle_shuffle` and `toggle_shuffle2` to pass 1 or 2, and neither value has any effect. The parameter suggests a shuffle2 mode the core doesn't have. The fix is to make the sender take no arguments. Then both table slots point at `send_toggle_shuffle` itself, the same way `send_toggle_repeat` and `send_go_root` already do.

I could keep the int and leave the wrappers in place, but then the false distinction stays. The header and the implementation both change. The comment explaining that one toggle serves both actions moves to the declaration. Any other callers that pass a mode probably exist and need a look, because they will stop compiling. A test should check that actions 25 and 26 each emit exactly "TOGGLE SHUFFLE".